In the layout editor, the Print button on the functions bar and the "Export track as JPG" item in the editor's menu do nothing. They appear in the interface but have no action behind them, and the JPG export item shows as disabled even on a fresh layout. Users need to be able to print a track layout and to save it as a JPG picture from the editor. Both commands should do their job, and the export should be available on an empty layout like the other framework commands.

In the editor's command table, each entry binds a toolbar button or menu item to a handler. Right now "PrintBtn" and "ExportTrackJPGItem" both have nullptr as their handler, with the rule R::Always. The existing test treats them as commands from later parts of the planner and expects them to be disabled. So a null handler probably leaves the command present but unusable. The fix is to give both entries real handlers, TLPrintBtnClick and ExportTrackJPGItemClick, and keep their rule and separator flags as they are.

I am putting the two handlers in their own source file for printing and export, so the main editor file does not grow. They are private members, like the other click handlers. Printing needs a print set-up dialog. I will create it on first use through a public PrintSetup() accessor and parent it to the editor's window. The editor holds only a raw pointer, which starts as nullptr, and the window owns the dialog. This way a dialog is built only when someone prints, and code outside the editor, such as tests, can reach the same instance.

For the test, "ExportTrackJPGItem" moves from the disabled "later" list to the commands that are enabled on an empty layout. "PrintBtn" stays in the disabled list. Its table rule is R::Always, so something else must be keeping it off on an empty layout. I need to look at the enabling code to confirm what that is before I rely on it. I also want to check that exporting an empty layout gives a sensible result rather than failing.